Right now `replace` refuses `.rtf` files unless `--rtf-as-text` is given. It fails them with a hint, and the run code lists them as failed files because rich-text processing is "not available yet." That forces users either to skip their RTF documents or to edit them as raw markup, where words like "par" or "ansi" inside control words get changed and the file can break.

RTF files should be processed as rich text by default, so that only the visible text is searched and replaced. Control words must be left untouched. `--rtf-as-text` should still give the raw behaviour. A `.rtf` file that is not actually an RTF document should still be left alone, fail with exit status one, and carry the hint.

Today an RTF file under the rich-text option is rejected outright. The CLI test expects `kExitFailed` and a hint naming `--rtf-as-text`, and the run test expects the file in `summary.FailedFiles`. Only with `RtfAsRichText` false does the file get edited, as plain bytes. The need is to route RTF files through real rich-text replacement so that text inside groups such as `{\b colour}` changes while control words such as `\par` or `\ansi` do not.

The tests have to pin down that boundary. On the CLI, replacing "par" with "X" in `{\rtf1\ansi {\b colour}\par}` leaves the file unchanged and still exits OK. Replacing "colour" edits only the text inside the bold group. With `--rtf-as-text`, "par" becomes "X" even inside `\par`, which shows the raw mode is still raw. In the run test, `ansi`→`x` alongside `colour`→`color` gives `{\rtf1\ansi color}` in rich mode with no failed files. After switching `RtfAsRichText` off, the same pairs yield `{\rtf1\x color}`. The run test also uses an uppercase `doc.RTF`, so the extension check should probably stay case-insensitive.

One edge case is a file named `.rtf` that holds plain text. It should not be quietly treated as text, because the user asked for rich-text handling. So it remains a failure with the `--rtf-as-text` hint and its content stays unchanged. The old refusal path probably becomes a "not an RTF document" check. The refusal wording elsewhere still needs a look so it matches the new meaning.